yrplan's lifecycle commands only work locally, with nobody signed in and no network. Users signed in to a plan service cannot list their cloud plans or export a cloud plan to a package. The demo also checks only the local road. The signed-in cloud road needs covering too.

The commands header declares one entry point per subcommand, each taking a QStringList and returning an exit code. Demo is one function that parses its line and runs the local lifecycle. I want an export command and a cloud command with `cloud list`. Both need declarations here, and the dispatcher table in main needs rows for them. The demo gets a --cloud option that runs against a yrcloud of its own. I split demo into a local runner and a cloud runner that both take the already-parsed SubcommandLine, so the options are parsed once. That is why I forward-declare SubcommandLine instead of including its header.

The overall help text also needs to explain --cloud URL --token T and the YRPLAN_CLOUD and YRPLAN_TOKEN variables. yrnetwork logging should be quiet unless --verbose is given. Tests should check that `demo --cloud` prints "equal: yes" and exits 0. They should also check that the existing local demo still prints "documents equal: yes".